The clients screen lists every client with no way to narrow it down. You can't search, filter by segment, or sort the table by the finder's order. Once you have a group of clients, you can't act on them together either. There's no way to start a campaign for the shown clients, add them to an existing campaign, or text them all. Users need to search, filter and sort the client list above the table. They also want to act on exactly the clients shown, and "send SMS" should take them straight to the messaging screen's bulk tab with those numbers already chosen.

Today the clients view builds its header, the table content and the row-action flows, and it re-renders from the clients cubit. Nothing sits between the header and the table, and the table shows whatever the cubit loaded. The finder and segments state holders exist separately, and the campaigns view is getting the same treatment through a showFinder hook that inserts a find bar at layout index 1. I'll mirror that here. A showFinder(ClientFinderCubit&, SegmentsCubit&) call inserts a ClientFindBar below the header and installs the find shortcut on the view. It attaches a ClientsTableSorting to the table so sorting goes through the finder, and it creates ShownClientsActions with the campaigns repository. Keeping this as an opt-in call, rather than wiring it into the constructor, means the existing constructor and its callers and tests are untouched. The screen that owns the finder decides when to show it. Tab order runs from the bar's last control into the table.

The find bar only raises intents (create campaign, add to campaign, send SMS), and ShownClientsActions does the work on the clients currently shown. For SMS, the actions object produces a list of mobiles, and the view has to get them to another screen. The messaging screen is built fresh when the home shell switches tabs, so I can't call into it directly. Instead the home screen owns a BulkRecipientsHandoff and provides it through ProvidedObjects, next to the HomeCubit. openBulkSms looks both up with maybeOf. If either is missing, for example when the view is hosted outside the shell in tests, it does nothing rather than crash. Otherwise it puts the numbers into the handoff and asks the home cubit to switch to the messages tab.

The switch replaces this screen, and the request comes in during the find bar's click handling. Destroying the view under its own signal would be unsafe, so I defer updateTab with a zero-delay single-shot timer whose context is the home cubit. That way the lambda still runs even if this view is gone by then. On the other side, MessagingScreen checks the handoff at construction. If numbers are pending, it shows the BulkSend tab and preselects whatever it takes out, which clears the pending state so a later visit opens normally.

Tests should pin down two things. The messaging screen, built under a shell that provides a handoff with pending numbers, opens on the bulk tab with exactly those numbers chosen in the given order, and the handoff is empty afterwards. On the clients side, the finder bar should appear above the table only after showFinder. Send SMS should put the shown clients' mobiles into the handoff and switch the home tab once the event loop turns, and it should do nothing when no handoff or home cubit is provided.